The live trend window does too much work on every redraw. Each refresh rebuilds this run's readings from the store for the whole span and repaints the channel swatches, and it redraws whenever new readings arrive. Long spans also get more buckets than a screen can show. The view should stay smooth and cheap to keep updating while it follows the clock.

Right now `Series::add(const Series&)` merges another series' rhythm and its channel mask, then adds every bucket on the same grid. `refresh` rebuilds `series_` from scratch each time it redraws. It rebuilds when the store version changed, or when a pixel's worth of time has passed. Each rebuild pulls `store_.series` over the whole live part. I want to keep the live series from the last redraw and reuse its complete buckets. Only the buckets from the one holding the newest reading onward would come from the store. For that, `add` needs a cutoff `untilMs`, and it must be able to skip the rhythm so intervals are not counted twice. The channel mask then has to be built from the buckets that are actually taken (`has`), not OR-ed in wholesale.

Redraws should follow the clock step only, so `drawnVersion_` goes. `bucketWidthFor` should cap at about 3000 buckets instead of 6000. A header comment states that limit and has to change with it.

Edge cases:
- The cache is unusable if it was built with a different width.
- The cache is unusable if it starts after the new live start.
- The cache is unusable if nothing has been read yet (`liveNewest_` is still INT64_MIN).

A test should check that the reused result equals a fresh rebuild, both readings and channels. It should also check that the bucket count stays at or below the new limit.